When a row is removed or a service leaves the network device list, the current and login selections the model stores are plain indexes. They can end up naming a different device, or a row that no longer exists, and QML is not told. The selection should follow its own device, or clear when the device goes, and QML should hear about it.

Today the model keeps m_currentIndex and m_loginIndex as plain QModelIndex values. A QModelIndex is only a row number with a pointer, so when rows are inserted before it or its row is removed, it silently names whatever sits at that row now. The model signals only from setCurrentIndex and setLoginIndex, so QML keeps showing a stale choice. Switching the members to QPersistentModelIndex makes the model itself update them as rows change: they follow their row or become invalid. Matching by service id with findRow would also work, but the persistent index does it without bookkeeping.

The catch is notification. A persistent index changes with no setter call, so I keep the last index announced to QML and compare after rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. On a difference I emit currentIndexChanged or loginIndexChanged. The setters update the announced copy too, so nothing is emitted twice. FavoriteDeviceModel has the same members and gets the same treatment. Tests should remove a row before the stored one and check that it moves and the signal fires, remove the stored row and check that it becomes invalid, and append rows after it and check that nothing is emitted.